When the variables listing is unfiltered and large, the answer body's up-front reservation is capped at exactly the whole-answer bound. The variable that crosses that bound then forces a reallocation, which may double the buffer. The large answer should be built without that regrowth, and it should not keep a bloated buffer while it is held and sent in slices.

In JsonApi::Variables, when there is no match filter, body.reserve asks for the smaller of two sizes. One is the estimated full size: the current body, plus m_store.SizeBytes(), plus Count() times kTextPerVariable. The other is kWholeAnswerBytes. Building probably stops at the first variable that carries the body past that bound, so that last item spills over a buffer sized exactly to the bound. The string then reallocates, often to around twice its size, and that sliced answer is then held while it goes out. I'll raise the cap to kWholeAnswerBytes plus an eighth, leaving room for the crossing variable. A variable larger than that slack can still force a regrow.

In Sliced, after the 503 check and before the body's size is added to *m_largeBytes, I'll shrink_to_fit when the answer is not whole. That way an unused reservation or a doubled buffer isn't carried through the slow slicing. Shrinking only changes capacity, so the size used for accounting stays the same. A test should build an unfiltered listing whose total passes kWholeAnswerBytes and check that the sliced output stays byte-identical. If capacity can be observed, it should also check that the body ends up near its size.